In the bar chart window, the legend buttons only cover the series that are currently drawn. The MAP series is never drawn on the bar chart, so a keyboard user can only reach it through the chart's selection event. Switching a series off also takes its button out of the legend. The legend should always name every series the statistic panel lists, in the panel's order, so each one can be picked, and it should show at a glance which series are drawn.

Right now each plot adds a legend item only when it draws that series. BarPlot adds Diastolic and Systolic − Diastolic only when pressure is on, and Pulse only when pulse is on. It never adds MAP. TrendPlot skips any series whose button isn't pressed. The cause is that legendItems() ties being listed to being drawn. I'll split those two: every series is always listed, and each LegendItem carries a drawn flag. addLegendItem takes that flag, BarPlot adds all four items unconditionally, with MAP always false and given its own colour because it has no bar set. TrendPlot passes the button state for each series. I'd rather keep one legend list that carries the drawn state than build a second list of pickable series next to it.

ChartArea has to show the difference, so the swatch for an undrawn series becomes hollow: white inside with an outline in the series colour. Tests should check that all four names are present with both buttons on and with both off. They should also check that clicking the MAP entry sets the panel title to MAP and fills in the average box. The old tests that expected an empty or Pulse-only legend need to change to match.